When the box step fails, the message it prints comes from a local helper that turns a facemeld failure code into text. That mapping can drift from what the library itself says about its own failures. The printed reason should match the library's own wording for every failure kind.

Right now `run` calls `quadrify` and, if `r.failure` is anything but `facemeld::Failure::none`, appends "box ", a reason string and " | " plus `r.path` to `shown`, then returns 0. The reason string comes from `complaint`, which is probably a switch in this tool over the failure enum. If the library adds or renames a failure value, that switch can fall behind and give a stale or generic message. I'll have `facemeld::describe` supply the text instead, so the library that owns the enum also owns its wording. This needs `describe` to exist in the facemeld header and cover every `Failure` value. That still needs a look.

The rest of the path stays as it is: the "box " prefix, the " | path" suffix, the early return of 0, the zero-triangle warning and the counts line. Once nothing else calls `complaint`, it can be deleted. A test should force one failure, such as an unreadable input, and check that `shown` holds "box ", the library's description and the path.